Tearing down an export while uploads are still running must wait for every upload to finish, so that none outlives its owner. Today that wait cannot happen on the UI thread: each upload reports there before it finishes, so waiting for it there hangs. The wait should work on any thread, including the UI thread.

Today a UiDispatcher can only post a task and say whether the caller is on the UI thread. UiThread::invoke blocks a worker until the UI thread runs its task. An upload operation reports this way before it finishes, which is why the upload manager's notes forbid waiting for uploads on the UI thread. If the export controller cancels and then blocks in its destructor on that thread, the queue never drains. I could make the reports fire-and-forget, but invoke exists to rethrow the task's exception to the worker, so that path stays. Instead I give the dispatcher a runPostedTasks hook. It is a no-op by default, so a dispatcher that cannot run its tasks inline leaves them to its event loop. RunLoopUiDispatcher overrides it by spinning its RunLoop without blocking.

UiThread::waitServing calls a caller-supplied wait in short slices and serves posted tasks in between. Off the UI thread, or with no dispatcher set, it simply waits in longer slices. Draining is capped at 64 turns, so tasks that post more tasks cannot keep the waiter from checking again.

Ownership also has to move. The manager takes the OperationQueue by reference. Kestrin creates the queue, then cancels and joins it in its destructor. The benchmarks get an owning helper that does the same. A test should destroy the owner on the UI thread while an upload is waiting in invoke, and check that teardown returns.